The hit-finding stage is slow on large inputs. Two steps take too long. The first maps every stored record to its place in the runs, and it touches a table at random positions. The second walks the position index block by block and decodes every entry's end offset, even though only a small share of the records belong to a run. Line starts and lengths must stay exactly as they are now. The stage only needs to get faster.

Right now find_hits fills place_of_record by writing place_of_record[runs.records[p]] = p for each p. The records are scattered, so every write is probably a cache miss. After that it reads the index in blocks of kEntriesPerBlock. For every entry it calls parse_index_entry, even when place_of_record says the record is kNone, and it carries previous_end forward so that each wanted line's start is the end of the entry before it. Most of that parsing is thrown away. In the fill loop I'll prefetch the slot needed sixteen iterations ahead, which matches the kAhead look-ahead used in the run-building code. In the block loop I'll skip entries whose p is kNone straight away. For a wanted entry I get the start from one of three places: zero for record 0, previous_end when the entry is first in its block, and otherwise the parsed entry just before it. The length is this entry's end minus start minus one.

The cross-block case depends on previous_end being set once per block from the last entry. A block always has at least one entry because r stays below stored, so entries − 1 is a valid index. I'm keeping the record-0 check based on r + e, not on e alone. The risk is an off-by-one at block edges. A test should place wanted records at the first and last entries of a block and at record 0, and compare line_start and line_length against the current full walk.